Leaving a field can pass text that the patch run later refuses. A signed field takes a lone "-", "12-" or "--5", and a hexadecimal field takes an odd number of symbols like "1A3", because the field's own checks have nothing against these. The field should hold focus and say why as soon as the user leaves it, not fail later in the run.

Today checkField runs the field's checks in order on the text and collects their messages. It knows nothing about the key filter the field uses. The key filter lets digits and a minus through in any order for a signed field, and any count of hex symbols for a hex field, so malformed numbers and half bytes pass every check. I will pass the field's Input into checkField, defaulted to Input::Any so existing callers keep compiling. The extra test only runs when the regular checks found nothing, so their messages and corrections still come first. For a signed field that is non-empty and not a strictNumber, I report "at least one digit" when there is no digit at all, and the misplaced-minus message otherwise. Empty text is left alone, since the Empty check already covers it.

For a hex field I check the length is even. Both refusals keep focus. The binder probably needs to pass def.input where it calls checkField. The table test must pass row.input so that initial texts still pass. New tests should pin down "-5" passing, "-" refused, "12-" and "--5" refused, and "1A3" refused.